The argument parser keeps a small helper, numberText, that does nothing but forward to rvx::plainDecimal. It is used only to print the limits in the baud, timeout and frame-count error messages. This is a pass-through layer readers have to look up. It should go, and the messages should call the shared formatter directly. Every fault message must read exactly as it does now.

numberText(double) returns rvx::plainDecimal(value) and nothing more. Its only users are the fault messages in parseArguments. The baud case prints minBaud and maxBaud. The timeout case prints minTimeoutSeconds and maxTimeoutSeconds. The count case prints maxCount after "from 1 to". The wrapper adds no rounding, suffix or guard, so it is just an indirection. It suggests there is local formatting policy when there is none. I will delete it and write rvx::plainDecimal at each of those call sites. The output stays byte-for-byte the same.

I considered keeping the name as a seam in case formatting ever diverges from the shared helper. Nothing in this file needs that, and the other cleanups going in with this, such as decodeJsonLine no longer adding a newline that monitorLine then strips, follow the same idea of removing steps that do nothing. I should grep the file for any other numberText use before deleting it. It sits in what looks like file-local scope, so nothing outside should reference it, but I should check. A few message expressions need re-wrapping because the qualified name is longer. The existing tests for out-of-range baud, timeout and count values should keep passing unchanged. Such a test should pin the full message text, including how the limits are printed, so any change in formatting shows up.